The test that checks a failed catalogue save leaves the existing grid file untouched sets up the file-size limit and signal handling by hand. It never restores the SIGXFSZ disposition, and it skips restoring the limit if a check fails partway. It should clean up reliably so other tests are not affected.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8192, calls saveCatalogue, and then puts the old limit back. The signal disposition is never restored. Because QCOMPARE returns from the test function when it fails, a failed check skips the restore step, though no check sits between lowering the limit and putting it back, so the process is never left throttled. I want to move this into a small RAII guard in a helper header. Its constructor saves the limit and the signal disposition and applies the cap. Its destructor restores both. It also reports whether setup worked, so the test can check that with QVERIFY. Scoping it in a block means the cap covers only the saveCatalogue call, and the assertions that follow, such as reading the grid file back, run without it.

The helper header and whatever build wiring it needs have to be added, and the test's direct csignal and sys/resource includes go away. The assertions stay as they are. The save must return an error, the grid file must match its earlier contents byte for byte, and the folder must still hold exactly two files, so no temporary file is left behind. The guard should keep the original SIGXFSZ handler and put that back, not reset it to the default.